Converting wide (UTF-16) text to characters is slow on hot paths. The code pages decode every wide text they convert through this function. It should produce the same characters, joined surrogate pairs included, with less per-character work, because exports convert a lot of text.

At present CharactersOf reserves wide.size() in an empty u32string and appends each character with +=. A well-formed surrogate pair becomes one code point. Anything else, including a lone surrogate, is copied through as its own value. Every append checks capacity and updates the size. The code pages decode every wide text they convert through this function, so that overhead adds up. The result can never be longer than the input, so I can size the string to wide.size() up front, write by index with a running count, and trim with resize(count) at the end. That is cheaper than appending, and it needs no second pass to count pairs first.

The decoding logic itself stays as it is, including the at + 1 bound check before a low surrogate is read. Tests should pin down these cases: empty input, plain BMP text, a valid pair (which shortens the output), a lone high surrogate at the end, an unpaired low surrogate, and mixed text. In each case the length must match the count of characters and nothing stray may be left after the last one.